Texture opacity is only computed from 8-bit-per-channel RGBA bytes. Textures stored in the 16-bit formats, or in 32-bit formats without alpha, must first be widened to RGBA so the alpha can be read from byte 3. That costs a full extra copy of every picture and ties the opacity check to one layout. Opacity should be read straight from the pixels in whatever stored format the texture uses, with correct answers for every one of them. Formats with no alpha channel count as fully opaque.

Today the `TexelOpacity` constructor takes a span of RGBA bytes plus a width and height. It counts how many texels have byte 3 equal to 255. If all of them do, the kind is All. If none do, it returns early with the default kind. Otherwise it builds a bitmask per row, one bit per texel, 64 texels to a word, and `Opaque(box)` answers from that. The GL device feeds it through a roundabout path. It decodes the file to ARGB words, packs them into the requested format with `PackPixels`, and for anything except A8R8G8B8 widens them again with `ExpandToRgba`. The only opacity input it has is that RGBA copy.

I want the device to decode straight into the stored format and upload those bytes, which means the widened copy goes away. Opacity then has to be computed from the stored pixels themselves. So the constructor should take the stored bytes and the `gfx::Format`, and find alpha wherever that format keeps it. In A8R8G8B8 that is the top byte of the 32-bit value, which in memory is the fourth byte after blue, green and red. In A4R4G4B4 it is the top four bits of a 16-bit value, and in A1R5G5B5 it is the top bit.

I could widen to RGBA inside the opacity code and keep the byte-3 test. That would bring the copy back, just in a different place. Instead I will describe each format by a mask of alpha bits and call a texel opaque when all of those bits are set. Formats with no alpha get an empty mask and are All at once, with nothing scanned. That covers X8R8G8B8, X4R4G4B4, X1R5G5B5 and R5G6B5; their padding bits may hold anything and must not matter. The scan is templated on a 16-bit or 32-bit stored value chosen by `BytesPerPixel`, and reads each value with `memcpy` so alignment is never an issue. Most pictures are opaque everywhere, so a first pass ANDs every value together and tests the mask on the result. The compiler can vectorise that pass, and the bitmask is only built when it fails.

The edge cases to keep right are these. A fully transparent picture must still answer false everywhere. With a single scan I no longer have a count, so I OR the row words together and drop the bitmask when nothing is set, keeping the default kind. Rows wider than 64 texels must still span several words. A 4-bit alpha of 0xE, or a 1-bit alpha of 0, must be read as not opaque.

The device's texture creation loses its `convert` flag and its pack-and-widen step. It passes the format to `DecodeImage`, and the upload logic moves elsewhere. The unsupported-format error that the flag used to guard probably moves into the decoder, but that still needs a look. The decoder fuzzer has to pick a stored format, and it must check the output size as pixel count times bytes per pixel instead of the old `argb` word count.

For tests, the existing box test keeps its 70-wide picture, now described as stored A8R8G8B8 bytes. A new table-driven test should place two stored pixels side by side for each format and check them both separately and together. The first pixel is opaque. The second is translucent where the format has alpha and counts as opaque where it has none; R5G6B5 stays opaque even as 0x0000. The test copies the low bytes of a 32-bit literal for 16-bit formats, so it assumes little-endian storage.